When the language file in the current folder exists but holds none of the texts the main dialog needs (a damaged file, or some other file with the same name), the updater starts and shows a dialog of empty controls. It should treat this like a missing language file: show the built-in "Can't load language file !" error and end.

Right now InitInstance only checks whether LoadLangTable(kLangFileName) returns less than zero. A file that loads without an error, but has no usable entries, passes that check, and the dialog opens with blank caption and buttons. I'll extend the same condition so it also fails when GetLangString for the main dialog section returns empty for CAPTION or IDOK. Those two are texts the dialog can't do without, so I use them as a cheap probe instead of validating the whole table. I reuse the existing error path rather than adding a new message. The built-in English text still makes sense here and needs no language file.

The startup test that already checks the no-file case should loop over two inputs: an empty language and a file of junk bytes. The junk starts with a PNG-like header and ends with stray 0xFF 0xFE, with a section [x] holding y = "z" in between. It parses as something but contains none of the dialog's keys. The test should show that both cases produce the same text "Can't load language file !" and the caption "ZET Veltran" and then end after one box.